The spreadsheet driver carries its own copy of the file-operations library. So when a test installs substitute file operations, the driver's workbook writes bypass them and go straight to the system. The driver's file writes should pass through the operations the program has in place. Then tests can watch and stage failures of the workbook write, for example a write that fails once.

Today CImiFileOps::Current() returns whatever the file-local currentOps atomic holds, and CImiFileOpsOverride swaps that same atomic. That works inside one copy of the library. The spreadsheet driver links its own copy, though, so it has its own currentOps, and an override set in the program never reaches it. I want a single lookup point for the whole process. A C-named function, TagsmithCurrentFileOps, returns currentOps, and Current() goes through it. The driver's copy exports the same name, and the program's copy exports it too. So when the program loads the driver, the symbol resolves to the program's definition, and both copies read the program's atomic. A C++ static member would not work as cleanly: its mangled name is tied to the class, and that should probably still be checked against how the driver is linked. A plain C name makes the interposition explicit.

Overrides keep writing currentOps directly. That is fine, because the program's Current() reads the same variable. I also need to confirm that the driver really is built to export the name. A test should run ExportExcel while CountingFileOps makes the workbook's target busy exactly once. It should then check that the export reports "Unable to save file", that exactly one rename onto the target happens, that the old workbook survives, and that no temporary file is left behind.